When an ingredient is dragged out of a pantry bin, the picture that follows the mouse shows only the ingredient's display name, not its picture. The bin itself does the same. The pantry, the stations and the level intro all refer to an ingredient's picture by the name "<ingredient>_Image", so the bin and its dragged copy should show that image, the same one in both, and leave the name text empty. The data check should also report any ingredient that has no such picture, so that a missing image is caught in the data and not during play.

Right now the drag test says the copy has no picture of its own. So the bin, and the copy made from it, fall back to the ingredient's localized display name in the IngredientBin kText node. The test checks that this text equals LocalizedText::GetDisplayText of the ingredient name and matches the bin's text. That fallback is what I want to remove. Every ingredient should have a "<name>_Image" resource, and the bin's kImage node should show it. I am keeping the name lookup rather than adding a new field on CookingIngredient because the rest of the game already uses that convention.

Falling back to text when the image is missing would hide data errors, so I make the picture required instead. The data checker gets a rule that goes over every CookingIngredient declaration and resolves "<name>_Image" as an image. If it does not resolve, the checker reports "CookingIngredient '<name>' needs the picture '<name>_Image' (an image)". The DataCheck expectation for the broken 'Egg' case gains that line, directly after the existing missing-text line for Egg, since both rules now fail for it. I still need to check where the bin builds its node, which is code I haven't gone through yet. It probably has to set the StaticSpriteNode's image from ResourceManager and clear the text.

In the drag test I take the image name from the bin's ingredient and get the IImage from ResourceManager. I assert it is not null, putting the name in the failure message. Then I cast both the picture's and the bin's kImage nodes to StaticSpriteNode and require GetImage() on each to be that same image. This shows the copy really comes from the bin's own resource and not some default. The kText node still exists but must be empty, so a name is never drawn over the picture. The test no longer uses the LocalizedText include, so ResourceManager, Image and StaticSpriteNode take its place.